The project window never shows what another installation has stored or deleted, because only restarting the program reads the data again. Users want a Refresh command, on F5 and at the foot of each node's right-click menu, that reads the tree and the current page afresh and keeps the selected node. Selecting a node whose record was deleted elsewhere should say so and rebuild the tree. An edit that cannot be stored should be explained, and the user should choose to go back to it or drop it. Node names cut off at the tree's edge should show whole in a tooltip.

Today TForm1 has no way to re-read anything. positionOnSelectedNode returns false only when no node is selected, so a node whose record another installation deleted leaves the cursors wherever locate happened to land. storePendingEdits and closeData return void, so a failed post during Exit cannot stop the close. The data layer is changing as well. refreshRecord becomes a cheap read for showing other users' work. A post now merges over another user's change and throws only on a real conflict, and a deleted record is dropped with an error. The form has to react to those outcomes instead of ignoring them.

I'm adding a Refresh1 action with an F5 shortcut on the window. The same action goes, after a separator, at the foot of ProjectPopup, MajorPopup and ActionPopup, so there is one handler, Refresh1Click. That handler stores pending edits first and stops if the user goes back to one. Then it rebuilds the tree and reselects the previous id through selectNode. showPage gains a keepTab flag, so a refresh, unlike a fresh selection, doesn't reset the user's tab. rereadRecord(level) wraps refreshRecord for the shown level. When the record is gone, nodeGone says so and rebuilds the tree, and positionOnSelectedNode then returns false.

storePendingEdits becomes bool. When a post throws, the user sees why and chooses between going back to the edit, kept as typed, and dropping it. closeData propagates that choice, so Exit1Click can keep the window open. storePendingEdits also returns false when there is no data, and callers have to be checked for that case. Dropping an edit must cancel it cleanly so the next post doesn't reapply it.

For the tooltip, the viewport's event filter already exists for the right-click menu. I'll handle QEvent::ToolTip there through showCutName, which compares the item's visual rect with the viewport width and shows QToolTip only for cut names. Otherwise it returns false so the tree's own tooltip stays.

Tests should pin down a few things. F5 after an external change shows the new node text while the selection and tab stay. A deleted node yields the message and a rebuilt tree. Choosing "go back" on a failed store keeps the window open and the text intact. Selection still moves the project cursor to the final node only.